The serial driver class is hard to read and keeps state that belongs to one instance in file-level globals. Machine status values (idle, moving, held, alarm, cancelled, tool measuring, special state) and run phases appear as bare numbers everywhere, so the meaning of `MaschStatus() == 3` has to be looked up in a comment. Park states reported by the controller are also magic numbers. The park handshake state is shared by every driver object, and the send-then-wait preamble is duplicated. I want this cleaned up with no change in behaviour, so the driver reads clearly and its state belongs to the instance.

Today the driver keeps three globals in its anonymous namespace. `g_PollZiel` points at the driver whose receiver the wait pump feeds. `g_LetzterParkStatus` and `g_ParkFreigabe` hold the park handshake. `PollEinrichten` sets `g_PollZiel = this` and installs a lambda in `WartenSeriellPoll` that reads the global. The destructor clears the hook only when the global still names this driver. Status comparisons and settings use the raw numbers 0, 1, 2, 3, 6, 7 and 8, and `StatusMaschStat` compares the park value against 2, 3 and 7 and passes 4 or 2 to `MaschUI.FrsPhase`. `SendenWarte` and `SendenWarteOk` each clear `AntwortStatus`, build the line, write it, log "SendErr" on failure and remember `LetzteSendeZeile`.

For the poll hook I want ownership to live in the hook itself, not in a side global. A small callable struct holding the driver pointer does this: it polls `Seriell` and calls `Empfangen` on its own driver. The destructor can ask `WartenSeriellPoll.target<>()` for that struct and compare the pointer, so the check stays as it was but needs no global. A capturing lambda would lose that identification, because `target` cannot name a lambda's type from elsewhere. The old lambda's null check goes away, which is fine because the hook is now cleared in the same place the pointer used to be reset.

The park state becomes two members, `m_LetzterParkStatus` and `m_ParkFreigabe`. Their comment says "kept across reconnects", so I need to confirm that reconnecting reuses the driver object and does not build a new one. If it builds a new one, the state resets to 0 and a repeated park value after a reconnect would be acted on again, where before it was skipped. That needs a look. The park values get local names: 2 starts the release moment, 3 parks, 7 resumes. The phases come from `machine/run/FrsZustand.h` as `FrsPhasePause` and `FrsPhasePos`, and I must check those equal 4 and 2. The status numbers get named constants next to `MaschStatus()`, so the old comment listing the meanings can go. Every caller switches over, including the UI containers and the connection handler.

The send preamble moves into one private helper, `WarteZeileSenden`, which clears the reply state, writes and records the line, or logs and fails. `SendenWarteOk` reduces to the helper followed by `WarteAufOk`. `SendenWarte` keeps its own counting and waiting after the helper. The order of clearing `AntwortStatus` and building the line does not matter, since `ZeilenText` does not depend on it. `Dict` also gets an `Int` overload that checks a range and falls back to the default. I add a comment at `processEvents` in `EmpfangsPufferLeeren`, because it is the one wait that runs pending events.

Edge cases: if two drivers exist, the newest `PollEinrichten` wins, and destroying the older one must not clear the newer one's hook. The pointer comparison keeps that. The park wait loop behaves exactly as before and only reads the member.

For tests, the shared fixtures can move their `SimUhr` and clock swapping into support headers with an RAII `UhrWechsel`, so each test restores the clock. The tests should pin down three things: destroying a driver clears its own poll hook but leaves another driver's hook alone; repeated park reports are ignored while a new value sets the phase and status as before; and a failed write logs "SendErr" and returns false from both send paths.